Parsing a lottery results file is slow because every line is searched for every known game name, and most lines are only digits and separators that can never contain a name. Lines like that should be rejected quickly, and names must still be found exactly as they are now.

Right now gamesNamed goes through the static tables ours and others and checks each GameName against the text with names(). Every line pays that full cost, even the common ones made only of numbers and punctuation. A cheap first pass fixes this. I scan the text once with std::none_of against a small switch of the characters that can begin any name: the first characters of the katakana, half-width, Latin and kanji spellings, with the Latin ones in both upper and lower case. If none of them appear, I return an empty GameNames at once. I prefer this to reordering or restructuring the tables because the matching logic stays exactly as it is.

The risk is the set falling out of step with the tables. Every entry in ours and others has to begin with a character in the switch, and any new spelling needs its first character added there too. I probably also need to check whether names() matches width or case variants, such as full-width Latin, which the switch would otherwise miss. A test should show that digit-only lines return nothing and that every spelling in both tables is still found.